When the contact pair search asks the box grid for a box's neighbours, it passes that box's coordinates back in. The grid then works out again which cells the box covers, although it already worked this out while building. A grid that is rebuilt also clears its per-box query marks every time. I want these lookups to reuse what the build already knows, with results that match today's exactly.

Right now `Build` works out a `SPAN` for each taking box in `m_Spans`, and only as a temporary. Boxes that are not taking are skipped and keep whatever span was left there before. `FindContactPairs` then calls `Query(boxes[a], found)`, which runs `SpanOf` again for a box whose cells the grid already worked out. I'll keep the spans as part of the grid's state and add a member query that takes the box index. Skipped boxes, and boxes placed in `m_Everywhere` (either not finite or spanning more than `kMaxSpanCells`), get the empty span {0,0,-1,-1}. The member query falls back to `Query` when `x1 < x0`. Otherwise it gathers the touching `m_Everywhere` boxes and walks the stored span. I'll pull the cell walk out of `Query` into a shared `CollectInSpan` so the two paths cannot drift apart.

Reusing one grid across builds brings up `m_Seen`. Clearing it and resetting `m_nQuery` on every build is wasted work. Since the query counter only goes up, any mark left by an earlier build is already older than the next query, so a `resize` is enough. The test should check that a member query returns the same list as `Query` called with a copy of the same box. It needs to cover odd and infinite shapes. It also needs one grid rebuilt across different counts, including a smaller count after a larger one, so that a stale span or mark would be caught.